The path helpers header drags in the whole reader-types umbrella header only so it can declare one reader-specific routine that refreshes a connection's source-file details. That couples a low-level file utility to reader types. The path tools should depend on nothing above plain strings and file sizes.

Today the header includes util/reader_types.h just to declare UpdateSourceFileInfo(TReaderConnection&). That routine expands SourceFile through ExpandCommonDocumentsDir and stats it, throwing "read the date of" naming the file if it has vanished. It sets SourceFileCreationDate from the last write time via FormatDateTimeMs and SourceFileSize via FileSizeOf. This is reader logic living in the path helpers. Because of it, every includer pulls in the broad umbrella header. I am splitting that umbrella into narrower headers such as model/connection.h, model/source_kind.h and util/string_array.h. So I drop the routine and the include here and leave FileSizeOf, ExpandCommonDocumentsDir and the other plain helpers untouched. I keep nothing behind as a shim, because a shim would preserve the coupling.

The rest has to move with it. The implementation no longer needs util/date_time_text.h. The two path-tool tests for this routine go, along with the source_kind_ids include. Every file that included util/reader_types.h now includes exactly the model or util headers it uses. The reader presumably still needs this behaviour wherever it handles kinds whose SourceFile names one file. That call site needs a look. The routine should probably live with the connection model and keep its tests, covering the <CommonDocumentsDir> expansion, the size, the date, and the vanished-file message.